Headless runs are hard to follow and can do things nobody agreed to. A headless export keeps whatever clearing of old files the form defaults to, so old logs can vanish without anyone confirming it. A dialog backend asked for by ORVANE_UI or ui.backend that cannot be used, whether it is unknown or is "terminal" with no terminal, gives no word of explanation. An upload with no remote store configured fails without naming the setting that is missing. Console messages also print paths with invisible break characters in them. Headless output should say plainly what happened and which setting to change.

Today the backend is picked once, inside a lambda in backend(). It takes ORVANE_UI, or ui.backend if that is unset, and falls back to terminal or headless depending on isatty. "script" and "terminal" are handled by name, and anything else quietly becomes headless. "terminal" returns whatever makeTerminal() gives. Since the new code has to test that result, makeTerminal() can probably come back empty when /dev/tty cannot be opened, and the old path would then dereference nothing. I'll turn the lambda into chooseBackend(). It remembers which setting supplied the value so the message can name ORVANE_UI or ui.backend. It falls back to headless with one line on standard error for an unknown kind, or for "terminal" with no terminal. The auto-detect path also falls back to headless if makeTerminal() fails. I don't want to abort here, because the run can still do its work headless, and a refusal would break scripts that set a stale value.

The Headless backend's select() only reads ui.defaultDrive and leaves the Parameters alone. Any checkable group in the export form therefore keeps its default, and that is how old files get cleared with nobody present to confirm. Defaulting clearing to off for every caller would change interactive behaviour, which I don't want. Instead, when the parameters carry elements, the headless backend walks them, including nested GroupBox children. It forces checkable groups off unless ui.headlessClearing is true. Then it prints one line naming the checked and enabled categories, the drive, and either the period taken from the selected dropdown item or the reason clearing is off. The dropdown index needs a bounds check against itemCount(). An empty category list should read "nothing". After the progress dialog closes, progressClosed reports removedFileCount() once. The flag it checks is probably set only when clearing ran, and that part still needs a look.

Capabilities::create currently sets Errors::Unavailable when the endpoint or bucket is empty and says nothing else. I'll print to stderr the setting to make: the endpoint first when it is missing, otherwise the bucket, each with its host-configuration equivalent. I'll also write the same thing at level 4 to the log through SysLogStream, so the user and support both see it.

Messages on the console currently carry the \u200B breaks that the display table puts into paths. The headless output should pass its text through a conversion that drops them. The chooseExport code already uses a text() helper for element labels, and the message path probably needs the same. The first existing test's expected output changes to plain paths.

I also need to check where defaultType() is defined, because Backend::type() now falls back to it instead of 1u. I should also make sure Filesystem.h actually exports removedFileCount().

The tests should pin exact strings. The saved-file message has no zero-width spaces. An export with a 100-day-old log keeps the file and prints the "ui.headlessClearing is not set" line. With headlessClearing true the file is removed, the line says "clearing files older than 3 MONTHS", and the removal count reads 1. For backends, ORVANE_UI=bogus and ORVANE_UI=terminal must each put their notice at the very start of stderr, which rfind at position 0 checks. The run still succeeds and, for the terminal case, still saves. That relies on the sandbox running without a controlling terminal. For uploads, a run with no store exits non-zero, names ORVANE_REMOTE_ENDPOINT on stderr, and logs it at level 4.